When the service has nothing cached and the provider request fails, clients get a 503 whose message only says no data is cached. It never says why, so nobody can tell an outage from a misconfiguration. The message should name what is missing and the reason for the last failure.

Today `unavailable` is a const method that builds a fixed "Sin datos de … en la caché" text. The reason a request failed is lost once `run` returns false. I will keep the last failure in a `lastFailure_` string, guarded by `plannerMutex_` like the rest of the planner state. `unavailable` will append it after a colon when it is non-empty, and the base wording becomes "Aún no hay datos de …". Because `unavailable` now has to lock `plannerMutex_`, it can't be const. Probably `run` should set `lastFailure_` under the same lock when a request fails, which I still need to check.

The catch is the locking. `live` and `day` call `unavailable` while still holding the non-recursive `plannerMutex_`, which would deadlock. So the check moves into a small `hasSynced` helper that releases the lock before `unavailable` is called. `detail` repeats the not-found check twice inline, so I'll pull that into `isKnownMissing` as well. The server's `replyUnavailable` should send the description as plain text, not JSON. A test should pin the exact body for a provider server error, including the "HTTP 502" reason.